The state view keeps its index in separate side tables (view_attempts, view_receipts, view_escrow). These have to be kept in step with the decisions, receipts and escrow rows. The view's facts should live on the decision and escrow rows themselves. A database from an earlier version, which has no such columns, has to gain them and be filled in once on open. Renders must stay identical.

Right now the store builds three side tables for the state view. The puts of envelopes, decisions, receipts and escrow write to them through index_envelope, index_decision, index_receipt and index_escrow. migrate_view_index fills them once under the "state_view_index_v1" marker. I am moving the facts onto decisions (project_key, skill_id, action_class, data_surfaces, received_ns) and onto escrow (project_key, received_ns). The columns are added by view_columns_sql inside that same one-time migration. Adding columns avoids a second copy of the data that could drift. On PostgreSQL another gateway may have added the columns already, so it uses ADD COLUMN IF NOT EXISTS. once_under_marker now re-reads the marker inside the transaction.

The test that simulates an older database can no longer just empty the side tables. It has to put the schema back to how an earlier version holds it. That means dropping the decisions_view, escrow_view and receipts_attempt indexes, then dropping the five decision columns and the two escrow columns, then deleting the marker. The narrow render of "project-gh" must still match the plain views once the migration re-adds and backfills them. The drops have to run in that order, because SQLite will not drop a column that an index still uses.